The cut-off tests for client destruction are flaky on slow or loaded machines. They destroy the client as soon as the scripted worker has started. On a slow machine the worker may not yet have registered its shutdown, or withdrawn it, by that point. Destruction then runs against the wrong state, and the assertions about shutdown calls, release and abandonment fail or pass by accident. The tests should wait for the worker to reach the state each one exercises before destroying the client, and should stay correct however slowly the worker runs.

Right now each CutOffTest case waits on `workers_.Started() == 1` with a 2000 ms limit and then calls `Destroy()`. Started only means the script has begun. The step each test cares about comes a moment later in the script: `SetShutdown` in the first two tests, and `SetShutdown` followed by `ClearShutdown` in the withdrawal test. So the test thread and the worker race each other. If destruction wins, the first test may see no registered shutdown, and the second test's gate is never opened by destruction and waits until its 10000 ms timeout. The withdrawal test is weaker still, because destroying between registration and withdrawal would call the shutdown and break `shutdownCalls == 0`.

The fix is to make the test wait on the exact point it depends on. I'll add a fixture member `registered_`, an atomic bool that the script sets right after `SetShutdown` returns. The withdrawal test gets a local atomic `withdrawn` that is set after `ClearShutdown`. The test then waits on that flag instead of on the started count. Polling the worker's own internal state is the alternative, but that couples the test to implementation details. A flag written by the script itself says exactly what the test means. I'll raise the wait limit to 5000 ms, since this wait is about correct ordering rather than speed, and a slow worker shouldn't fail the test. It still stays under the 10000 ms gate timeouts.

One detail matters here. In the second and third tests the script uses `ASSERT_TRUE` on `SetShutdown`. If that ever failed, the lambda would return early, the flag would never be set, and the wait would time out with a confusing message instead of a clear failure. Switching those to `EXPECT_TRUE` lets the failure be reported and the script continue to set its flag, so the test fails quickly and readably. The first test already uses `EXPECT_TRUE`.

The fixture member has to be atomic because the worker thread writes it while the test thread polls it. Declaring it in the fixture keeps it alive past the test body, and the worker may outlive the client. The `withdrawn` flag is local to its test, which seems fine as long as that test still waits for its workers to finish before returning, the same way the second test calls `AwaitWorkersGone`. That is worth a check. The first test's later steps, such as `TempListing` and the `Destroy()` duration bound of under 100 ms, are unchanged. They now just run after a stable registration.

What the tests should pin down stays the same. Destruction doesn't block on a worker that is stuck. A registered shutdown is called and releases a worker waiting on its connection. A withdrawn shutdown is never called. Each now holds its ordering by construction instead of by timing.